Two recordings, whether from a second running instance or a second capture, can write the same CSV or video file at once. The second one empties the first one's file. A file that is being recorded should be refused to any other writer and left untouched, and the refusal should say why. Separately, stored capture naming that cannot be used should be reported to the user once.

Today the frame's ports carry the host, engine, transfer, the camera's property pages and an optional FileSync, but nothing that can mark a file as being recorded. A writer opens its file and truncates it at once, so a second writer wipes out the first one's data. I want to add an optional RecordingLocks pointer to FramePorts, defaulting to null like fileSync, so tests and any caller that leaves it null run without locks. main passes a SystemRecordingLocks. The constructor hands the pointer to both the CSV writer and the live capture session. The lock has to be taken before the file is emptied, so opening must stop truncating, and the file is cut only once the lock is held. Where the file system has no locks, the file should still be written.

In the same member area I'm adding a string that holds a stored-naming problem. It is found in Create from what LoadCapture reports, and it is told once at the end of DeferredStartup, because the window is only up by then. A test should pin down the following. A second writer of the same CSV is refused with "another recording is writing it" and leaves the first file unchanged. A forked process also sees the lock. The lock is free again after EndCsv, and a capture that wrote nothing leaves no file behind.